The shell directory is a flat mix of application plumbing and reusable game-screen widgets. Shared pieces like the answer box, again panel, speech bubble, feedback, art, accessibility and ui helpers should sit in their own subfolder. That keeps the shell easier to navigate, and every game should build against the new locations.

This at-school game screen includes art, accessibility, again_panel, answer_box, feedback, speech_bubble and ui straight from shell/. These are the building blocks every game screen shares. Services and settings are app-level plumbing and stay where they are. Once those widget headers live under shell/kit/, the old include paths no longer resolve, so this file has to point at the new locations. I'm only changing paths and leaving the include order alone. Re-sorting them would add noise to a move that should stay mechanical.

The same rename has to go through every game screen and test that includes these headers. The options headers are also moving into their own shell/options/ folder, so tests that pull in options1 or options2 need updating too. I'll grep for any leftover bare "shell/" includes of the moved names, and check that the build file lists the sources at their new paths. No behaviour changes. The existing screen tests compiling and passing is what confirms the move.